Three gaps in the domain map's logic. The consistency check between a grid and its stated extent can answer yes when the requested cell range is empty, which is meaningless; it should say no. Asking the shoreline reader for a box wider than the whole world should give every bin exactly once, not repeats. And graticule lines need readable degree labels: longitudes past 180 folded back to west, no hemisphere letter on 0° or 180°, and arithmetic noise such as three tenths summed not leaking into the text. Each of these needs test coverage.

The extent check currently calls agreesWithExtent with a fixed cell range of {1, 1, 60, 50} for every row, so it only ever asks about a well-formed range. Nothing pins down what happens when the last i index comes before the first. With an empty range there are no cells whose corners or edges can be projected. A loop that compares limits over zero cells probably starts from sentinel values or never looks at anything, and could report agreement by accident. An empty range cannot confirm anything, so the answer must be false. I make the last i a column in the data table and add a row with lastI of 0 and the exact cs2cs limits. The exact limits would otherwise agree, so a false there can only come from the empty range. The existing rows keep 60, so their expectations stay the same.

The check itself probably needs a guard that treats i or j running backwards as a failure before any projection work. That is better than leaning on whatever the min/max accumulation happens to do with no input. I still need to look at how agreesWithExtent walks the range to see whether j needs the same guard. The test only covers i.

For the shoreline library, a box like {-200, 200, -90, 90} spans more than 360 degrees of longitude. If binsIn converts the longitude span into bin columns and wraps them, it can visit some columns twice and return duplicate bins. Those shores would then be drawn twice. Crude bins are 20 degrees, which gives 18 columns and 9 rows, so the whole world is 162 bins. The fix is probably to clamp the column count to the full circle, or to dedupe the wrapped indices, so that any box at least a world wide yields each bin once. The test compares the size to 162 and skips when the low-resolution GSHHG data is not installed, like the other shore tests in this file.

The graticule is the new piece. I want the degree formatting in its own header so it can be tested without a display, which matches what this test file exercises. The label function takes the degree value and whether it is a meridian. The cases I care about are these. A meridian at -97 reads 97°W. 263 is the same meridian seen east of the date line and also reads 97°W, so longitudes have to be normalised into -180..180 before picking E or W. Exactly 0 and exactly 180 have no hemisphere. For parallels, -0.1 * 3 is not exactly -0.3 in floating point, yet it must read 0.3°S. So the formatter has to round to a sensible precision and drop trailing zeros instead of printing raw digits. The equator reads 0°.

Two edge cases need care. After rounding, a value that is tiny but negative must not come out as a hemisphere-tagged zero or "-0°". The zero test has to happen on the rounded value, not the raw one. Normalising 180 must keep it as 180 and not turn it into -180 with a W.

Tests for these go in as data-driven rows. The rows feed a double, a bool and the expected QString, and compare against the std::string result converted with fromStdString, so the degree sign survives as UTF-8. Whatever draws the graticule lines will then use this function for its text, and that call site still needs wiring up.